The main program and the uninstaller each carry their own code for picking the interface language: reading the installer's language choice from the user's registry settings, reading the language file next to the program, and filling the text table from the chosen section. The copies have already drifted. The main program reads the file with the C runtime, while the uninstaller uses Windows file calls and rejects oversized files. Both programs should pick and load the language the same way from one place, so a fix or a change in the rules reaches every program at once.

Today the main window's source has its own `LoadLanguage`. It builds the path of the language file with `PathBesideModule` from `programPath` and `kLanguageFileName`, and reads the whole file with `ReadWholeFile`, which uses fopen, fseek and ftell. It then collects the section names and reads the stored choice through `ReadLanguageSetting`, which opens `kSettingsKey` under HKEY_CURRENT_USER and queries the "language" value. `ChooseLanguageIndex` turns that choice into an index, and `LoadLanguageSection` fills the table before the text buffer is freed. The uninstaller does the same job with its own copies. Its file reader goes through CreateFileA and GetFileSize, refuses files whose size has a high part or reaches 0x7FFFFFFF, and its registry reader uses `kSettingsKeyPath`. Two readers with different size rules and two key constants that must name the same place are exactly what drifts.

I want one routine that takes the path of the program whose folder holds the language file. It cannot simply find its own module path. The uninstaller's copy runs from the temporary folder and loads the language from `places.program`, so the caller must say which program the file sits beside. The main window passes `programPath`, and the uninstaller passes its recorded program path. A pure helper in the language library would keep the registry out of it. But both callers need the same registry lookup too, so the shared piece is Windows-specific and both sides include it. That also lets the local `kSettingsKey` and `kLanguageValue` constants go from this file.

Several edge cases must keep working. `programPath` is set to empty when GetModuleFileNameA fails or fills the buffer. The shared routine must then quietly leave the table empty so that `LookupText` falls back, as now when `PathBesideModule` fails. A missing or empty file loads nothing. A registry value stored without its NUL must still be ended. A value longer than the buffer, which is sized from `kMaxSectionNameLength`, must name no section. Sections are only loaded when `CollectLanguageNames` finds at least one. I'd keep the uninstaller's stricter size checks in the shared reader, since they cost nothing for the main program.

With the helpers gone, I need to check whether `<cstdlib>` and any other includes in this file are still used, and drop them if not. The main window keeps calling the loader before `CreateFonts` and before the title lookup. The uninstaller still has to load the language before it removes anything, because the value and the file are among what goes. Its removal of its own copies belongs to the same move.

Tests should pin down the shared behaviour on both programs' paths. A stored choice naming an existing section selects that section. An unknown or absent choice falls back as `ChooseLanguageIndex` decides. A value without a terminating NUL is read correctly, and an overlong value selects nothing. A missing, empty or unreadable file leaves the table untouched, and an empty program path does the same.